The preset controls in the taskbar need several fixes. Reset also turns off the live switch, which belongs to the player and is not part of the sound. After a reset the old preset name stays on screen for a moment, and Next carries on from the preset that was loaded instead of from Default. A preset file that won't load, or a save that fails, does nothing and gives no message, and a failed load can even replace the shown name. I want each failure to explain why, the shown name to stay truthful, and reset and the ring to start from Default.

Right now the editor owns everything about presets: the PresetManager, the dropdown, the save, previous and next buttons, and four look-and-feels. It also has the handlers onNextClicked, postPresetLoadStep, postPresetSaveStep and resetAllParameters. resetAllParameters returns every ranged parameter to its default, and liveMode is one of them. The "Default" name only appears in a later posted step, so the old name lingers until then. The previous/next ring still counts from the last loaded index, which is why Next after a reset gives factory[3] when it should give factory[0]. The load and save steps fail silently. After a rejected load the dropdown shows "Default" whatever it showed before.

I'll move the preset half of the taskbar into its own PresetBar. It will own the manager, the dropdown, the three buttons and its own naming logic. The editor keeps only the burger menu and the live switch, and shares a single menuLookAndFeel scale with the bar. I could keep adding branches to the editor, but that would leave the naming, the ring and the error reporting spread across a class that also draws the faceplate. Putting them in one place also lets the tests drive the bar directly. The tests will use choose, showNext, getShownName, resetToDefault and a single static postChosenFile that takes a ChooserPurpose, in place of two separate static steps. The bar gets showMessage and confirmReplace hooks so a test can catch dialogs without any appearing on screen.

Reset should skip liveMode and set the shown name to "Default" straight away, with no posted step in between. The ring should treat Default as a stop, so Next from it goes to the first factory preset. The name also needs to follow changes from other threads, such as a state restore or an edited knob. The editor's timerCallback will call presetBar.followProcessor(), and an edited preset shows with a trailing " *", as in "Default *".

Loading should reject each bad case with its own reason. A folder or a non-.parl file gets "presets are .parl files". A missing file gets "does not exist". Truncated XML gets "cannot be read as one". A well-formed file with the wrong root gets "not a preset of this plug-in". A cancelled chooser, meaning no file, says nothing. In every failed case the parameters and the shown name stay as they were, and the user folder is only remembered after a real load. The message title is "Preset Not Loaded".

Saving should report under "Preset Not Saved". A missing parent folder, or a parent that is really a file, gets "cannot be written to". A name that is too long once ".parl" is added gets "too long". A folder already sitting at the target path gets "is a folder". Each failure leaves the shown name unchanged. Saving writes through a temporary file, and its naming still needs a look. If the temporary name is built from the target name plus something extra, a 250-character name would overflow the file system limit even though the final file fits. So the temporary name has to stay short.

The tests should check these cases. Reset returns every parameter except liveMode to its default, keeps liveMode at 1, shows "Default" immediately, and Next then lands on factory[0]. A table of load cases pins the exact reason substrings and checks that the shown name never becomes a name that didn't load. The existing replace-confirmation save test moves onto the bar and fails if any message is shown. A new save-failure test covers the four failing cases, plus a 250-character name that does save and is shown under that name.